Two projection-window behaviours are wrong for live use. First, pressing Escape in the projection window quits it when live lock is off, so one stray key during a service takes the output off the screen. Escape should never quit, whether or not live lock is on, and should send nothing. Second, blackout and panic black do not make the screen fully black: the frame outline can still be drawn, and a frame update arriving during the dark state can draw it again. Both states must light no pixel at all until normal output returns.

The projection test today is named ArrowKeysNavigateAndEscapeQuitsOnlyWithoutLiveLock, and it pins the current behaviour. Without live lock, Escape sends a CMD QUIT message. With live lock on, Escape is ignored and a following Right still arrives as NEXT_SLIDE. The display state's tests match this: an OUTPUT_STATE message, tested only with paused, is not acted on and changes nothing. So "dark" probably comes only from the controller sending empty text. An empty slide still leaves the frame outline, and any FRAME_RECT that arrives afterwards redraws it. On a projector that outline is a visible line on what is meant to be black.

For Escape, I make the key do nothing in every state, rather than tie it to some other mode. The operator controls the show from the console. If the projection window disappears, the controller should report the lost projection through its backend status, and that path gets its own test elsewhere. Keeping a key that kills the output buys nothing and risks a great deal. The test now sends Escape, then Up, then Right, and expects NEXT_SLIDE as the very next message. That proves neither key produced a message. The live-lock half stays as it is, and at the end the test checks that the child process is still running.

For darkness, I want the projection to carry its own dark flag, set by OUTPUT_STATE blackout or panic_black and by the matching packet flags, and cleared by normal or paused. Rendering then paints nothing at all while the flag is set: no text, no outline, no frame. I prefer this to tuning what the controller sends. Only a flag in the window itself can guarantee that a later frame message stays invisible. Paused must stay lit, and a non-text OUTPUT_STATE value must be rejected. The display-state tests cover those cases, so this file only checks the pixels.

The pixel test needs a helper that reads the window through XGetImage and counts non-black pixels. It samples every second pixel in both directions and counts a pixel as lit when the sum of its three channels is over 48. A small tolerance like that keeps near-black noise from failing the test while still catching the outline. The helper returns -1 when it cannot open the display or read the window. That value fails both the "more than 500" and the "exactly 0" checks, which is what I want. Before reading, I raise the window, because the contents of a covered window are not reliable. Drawing is asynchronous, so a small waiter polls up to 100 times, 200 ms apart, until a condition holds, and returns the last count. It takes a std::function, so the file needs the functional header.

The test loops over blackout and then panic_black, sending the same bursts the controller sends. First it sends SHOW_FRAME, a projection_state packet with "Bonjour" and a normal output state, and the text itself, then expects more than 500 lit pixels. Next it sends the OUTPUT_STATE message with empty text and expects exactly zero. While still dark it sends a FRAME_RECT, waits 300 ms, and expects zero again. Finally it returns to normal with the slide and expects the count to rise above 500 once more.

That last step matters as much as the dark check: darkness must end cleanly and must not leak between the two states, since they run one after the other in a single process. The failure messages name the state, so a regression points straight at blackout or panic black.